The camera converter keeps its own I420 conversion, and it duplicates the 4:2:0 planar layout that the Y4M writing code already produces. Two copies of the same odd-dimension chroma handling can drift apart. I420 output from the camera should come from that one shared Y4M layout routine so both paths give byte-identical frames, odd widths and heights included.

Right now ConvertFromCamera sends kI420 to a local ToI420. For even dimensions it memcpys the luma plane plus two quarter-size chroma planes straight from the camera's planar buffer. For odd dimensions it copies luma, then walks the chroma grid using HalfUp(width) by HalfUp(height) and fills separate Cb and Cr planes from CameraChroma. That is just the YUV4MPEG2 4:2:0 layout. The y4m.h header probably already has a routine that produces this same output, so keeping a second copy here is redundant and risks the two drifting apart.

My plan is to include tools/QuorvexLumenPlug/y4m.h, delete ToI420, and route kI420 through SharedToY4mLayout with the same arguments. A brief comment will note that I420 equals the Y4M 4:2:0 layout. CameraChroma, Half and HalfUp stay, because ToNV12 and the other converters still use the chroma helpers. Before relying on the shared function I still need to check that it accepts the camera's planar input in the same form ToI420 did, and that it rounds chroma up on odd sizes rather than truncating. It also has to write exactly width*height + 2*HalfUp(w)*HalfUp(h) bytes so the callers' buffer sizes stay valid. A test should compare kI420 output with the expected bytes for even sizes and for odd width, odd height and both odd. That pins down the chroma edge handling and makes sure nothing is written past the expected output size.